While the sheet waits on its monitor link, sighted users get a busy cursor and held input. Screen readers and other assistive technology get no signal that the window is busy. The window should report itself busy to assistive technology for the whole wait, then report idle again, so non-visual users are not left guessing.

Today withLink sets Qt::BusyCursor when it starts the outermost hold. It holds input through m_heldInput and runs the job on m_worker while the event loop keeps going. Afterwards it unsets the cursor and releases. The only busy signal is the cursor, which assistive technology does not read. The sheet already knows when it is busy: m_heldInput.holding() is true for the whole wait. So I'll expose that as isBusy() and have the sheet's accessible interface report the busy state from it. That interface is probably the new sheet_accessible piece the constructor installs through useSheetAccessibility(); that piece still needs a look. I'd rather read the state live than cache a flag.

Reading the state live is not enough, because screen readers also need to be told it changed. A private tellBusyChanged() sends a QAccessibleStateChangeEvent with busy set. It fires only for the outermost hold, once after hold() and once after release(). Nested withLink calls would otherwise send spurious toggles. The BusyLink test should check that the accessible state shows busy during the wait and not busy after it.